Recording a print batch does not scale to large selections. A batch larger than the recipients data set keeps in memory at once should still end up fully in the print history. Every row needs its own waybill line, and every row needs its printed mark once the output finishes. Today the entry row carries the whole list of serials and numbers, which grows with the print. Finishing one entry must also mark only that entry's rows, even when another print was recorded meanwhile. Callers should get the new entry's id back through the entry itself.

Today `insertEntry` writes a print log row whose own columns for serials and waybill numbers are filled by joining the lists (`joinSerials`). So the entry row grows with the size of the print. The recording side also probably gathers those lists from the recipients `DataSet`. The exporter's old `rowOf` read cells through `data.value(row, c)`. If recording does the same, a batch larger than the rows the set holds in memory may be slow or incomplete. That still needs a look in `PrintRecording`. I want the serials and numbers kept only with the waybills in `printlog_item`, leaving the entry's columns for them empty. The waybill lines should be stored from the rows as they are read, not from a list built up front.

Once the entry row no longer lists its serials, `finish` cannot learn which rows to mark from that row. It has to mark the rows referenced by that entry's own waybill lines. That gives a property I want to pin down. Suppose a second entry is recorded through another connection, without marks, between `begin` and `finish` of the first. Finishing the first must still mark only rows 1 and 2. So I extend `outputUnderWayIsRecordedFirst`. It records `batchEntry({5}, {})` on `other` with marks off, and after `finish` it checks that exactly serials 1 and 2 carry a non-empty `已打印`. That extra entry also changes the later counts. After the abandoned second begin, the history holds two entries and `printlog_item` has three rows (two for the first, one for the extra), not one entry and two rows.

`begin` should hand the new id back through the entry it is given, so I switch the first call to `PrintHistory::begin(m_db, &e, &error)`. `insertEntry` already moves toward taking a `PrintHistory::Entry*`. The later call on `second` keeps the id-out-parameter form. Both forms probably have to coexist for now, and I should check that the header keeps both.

For the large case I add `largeBatchIsRecordedWhole`. The fixture's `inr` table already has six rows. A recursive CTE inserts rows 7 to 10000 named `'r' || i`, so the table holds exactly 10000 rows. I open a `DataSet` on `inr`, select every row with `std::iota` (hence the `<numeric>` include), and call `PrintRecording::setData(nullptr, &recipients)`, `setRows`, `begin` and then `finish(rows, true, ...)` for a "batch" variant.

The assertions check several things. `printlog_item` must have 10000 rows. Sheet 1's `姓名` must be "收件1" and sheet 10000's must be "r10000", which proves that both ends of the read came through and in order. After `finish`, all 10000 recipient rows must be marked. Reading in key-ordered chunks, as the exporter now does with `kChunkRows` of 4096, is probably the right way to feed the waybill inserts. 10000 rows spans several chunks, including a final partial one. That exercises chunk boundaries, and a short last chunk is how that reader knows to stop.

I considered a smaller batch for speed. A batch below the chunk size or the set's in-memory window would not test anything new, though. 10000 rows in SQLite inside a transaction should still be quick. The benchmark tool also gains recorded, numbered and history modes to measure this path at larger sizes, but the unit test only needs to pin correctness: every waybill is present, the ends are right, and every row is marked.